When a publication-style picture widens the part of the frame it shows, so that a map has room for its latitude labels and the side strip, the screen and the printer already show that wider part. Pictures written to a file from this code do not: they still map only the nominal frame onto the page. Saved pictures therefore crop or misplace what the screen shows. Files should show exactly the same part of the frame as the screen and the printout, fitted into the page with the aspect kept and centred.

Today `fitframe` works out a user scale that fits the nominal frame, kFrameLeft..kFrameRight by kFrameTop..kFrameBottom, into the device. It keeps the aspect by widening whichever axis has spare room, centres the frame, and passes the result straight to `setScale`. `drawon` calls it without asking which part of the frame the picture actually shows. The window and the print path can now take a wider view from the work state, so a file drawn through `drawon` would disagree with both of them once the publication style widens the view.

I'll keep the present arithmetic but store its result as the nominal placement, a `FrameView`, instead of setting it. Then I'll run it through `fitview` with the picture's view and set the scale from that result. `drawon` passes `pictureview(ws)`, which is probably the same thing `shownview` returns; I'll check that. This mirrors what printing does with its layout rectangle, so all three outputs fit the view the same way. I could compute the view's scale directly from the device size, but layering on the nominal placement keeps the existing centring and keeps the behaviour the same when the view is the nominal frame. `fitview` is documented to return `nominal` unchanged in that case.

The file needs the header for `pictureview`. A test should check two things. First, the nominal view gives exactly the old scale for both wide and tall devices. Second, a widened view lands centred, with its aspect kept, where the nominal frame used to be. The one-pixel devices, with the size clamped to at least 1, still need to behave.